Starting the engine waits longer than it needs to. After launch, the manager only checks for the new TUN device between fixed pauses, so a device that exists already is picked up up to one poll interval late. Stopping has the same lag: an engine that exits soon after SIGTERM is only noticed at the next poll. I want the device noticed as soon as the kernel announces it, and an exit noticed when it happens. The five-second progress lines and the grace limits must stay as they are. When no link subscription can be opened, the current polling must still work.

Today waitForTun checks the utun list, logs progress every five seconds, and then calls sleepFor(tunPollInterval) before checking again. stop() sends SIGTERM and loops on isRunning() with sleepFor(terminatePoll) until terminateGrace runs out. The SIGKILL path does the same with killPoll and killGrace. Both waits pay up to one poll interval of latency for nothing.

My plan is to open a link monitor before the snapshot, so a device created after the snapshot is still announced, and then wait on waitForLinkChange(tunPollInterval) in place of the sleep. Any announcement, even an unrelated one, just ends the pause early and triggers a re-check. The timeout keeps the poll as a floor, so a missed announcement costs no more than it does today. I prefer this to shrinking the poll interval, which only trades latency for busy work. In stop() I call waitForExit with each grace as the bound, so the graces stay limits but no longer set the pace.

There are three edge cases. If openLinkMonitor returns null, the loop falls back to sleepFor. If a subscription exists but the device appears silently, the timeout-driven poll must still find it. An unrelated announcement must not shift the 5 s and 10 s progress lines. The fakes need work too: a fake monitor that jumps the virtual clock to the next announcement, openLinkMonitor taking announcement times relative to the launch, and a FakeChild::waitForExit that advances the clock to the exit or through the whole timeout.

In this test file, startWithDeviceAt compares elapsed against the appearance time. Because the fake now lands exactly on an announcement instant, that comparison needs a small tolerance, or floating-point error could hide the device for one more pause. The tests should pin down these cases. Announcements at 3.1 s and 12.3 s give capture at exactly 12.3 s, with the usual progress lines. An empty announcement list with the device at 2.01 s gives capture at 2.25 s. A child that exits on its own 1.337 s after start gives a stop time of that exit plus the 0.2 s sweep pause, and "mihomo exited (status 1)" is logged.